Filled shapes drawn whole, such as pie slices and convex polygons, are slow to render in the anti-aliased batch. Each one goes through the full coverage grid: cells are cleared over its box, every edge is written into them, and every row is summed, even though the result is just solid runs from one edge to the other. On charts with many slices this cost shows up in every frame. Such shapes should be filled more cheaply, with pixels identical to today's. Shapes that are not this simple, including slices wider than half the pie, must render exactly as they do now.

Today RenderShape computes the shape's box, calls grid.Begin(around), and feeds every edge of every grid loop to grid.Edge. When shape.whole is set, Edge routes to CentreRows. That samples each row at its centre, y + 0.5, takes the column CeilInt(x - 0.5), and adds +1 or -1 to that cell while widening rowFirst_ and rowLast_. Sweep then walks the touched rows, sums the cells and emits runs through Mixer::Rounding. For a whole shape every cell ends up fully covered or not covered at all. Clearing and summing a float grid only to get solid runs is wasted work.

Take a single closed loop in which a row's centre line crosses the edges exactly twice. The two crossings must have opposite signs, so the cell sweep yields full cover from the smaller column up to the larger one and nothing else. That is a span I can record directly. I plan a second mode on CoverageGrid: BeginSpans sizes per-row arrays for a count, a from column and a to column, and sets a spans_ flag. In CentreRows, when spans_ is set, the first crossing in a row goes to spanFrom_, later ones go to spanTo_, and the count is capped at 3 so it cannot grow without limit. Only CentreRows needs the branch, because the span mode is entered only for whole shapes and those never reach Rows. SweepSpans emits min(from, to) up to max(from, to), with the end clamped to width_, as kFull runs. x is clamped to [0, width_], so a crossing can land on column width_ itself. Rows with a count of 0 are skipped.

I could test each shape for convexity up front from its points instead. But that is extra geometry, and it misjudges cases that are fine row by row: a slice up to half the pie has a concave-looking centre vertex but still crosses each row at most twice. Counting crossings during the same edge pass that the cell path already does is exact and costs almost nothing. It also needs no claim about the shape's geometry beyond what the rows themselves show.

The fallback has to be clean. If any row in yFirst_..yLast_ has a count other than 0 or 2, which can happen with a slice over half the pie or a concave outline, SweepSpans must return false before emitting anything. Otherwise the cell path would paint those pixels a second time. So I check every row first and emit only afterwards. RenderShape then calls Begin, adds the edges again and calls Sweep as before. I only try the span path when shape.whole holds and gridLoops.size() is 1. With several loops, holes and winding make two crossings per row meaningless. I move the edge loop into a small lambda and the mixer call into a shared emit so both paths use them. Rows with from == to emit nothing, matching an empty cell sum.

Selecting GDI pens and brushes for shapes the device draws itself probably costs time in the same frames. That belongs in the GDI device: deferring pen and brush selection until GDI actually draws a shape, and skipping redundant background mode and colour calls. Tests that rely on the image's device selecting GDI objects will probably need to use a plain GdiDevice on the DC, and the object-count expectations need a look.

Tests should check that a convex polygon and a pie slice of up to half the pie render pixel for pixel the same as through the cell sweep. A slice wider than half, and a concave polygon whose rows cross four times, should still match the old output with no doubled pixels. A shape clipped at the box's left or right edge should fill exactly to the edge.